Replacing an output file on commit should leave it exactly as a careful tool would. The target should be replaced whole, not rewritten in place, so a hard link to it keeps the old contents. The new contents should reach disk before they take the old file's name. The replaced file should keep its permission bits, including setgid and unusual modes such as read-only or none, and its owner and group where the process may set them. If the sync fails, the target must stay as it was and the commit must report failure. Any file name the folder allows, up to the longest, must be writable.

The current test for OutputFile covers commit, discard and destruction for one file with mode 0640. It checks that the old text stays until commit, that the permissions afterwards are 0640, and that one entry is left in the folder. It says nothing about durability, owner, group, unusual modes, links, or long names, so the implementation could get any of these wrong without a test failing.

The main thing to pin down is order: the data must be synced before the rename. Checking the file after commit cannot show that. So I will interpose fsync in the test binary. It needs an extern "C" definition outside the anonymous namespace, which means closing and reopening the namespace around it. At each call it records what the descriptor's file holds, read through /proc/self/fd, and what the target holds at that moment. If the target already reads "new 1" when the sync happens, the rename came first. The same hook can set errno to EIO and return -1, which gives a failedSync ending: commit must return false and the target must still read "old". This only works if the implementation uses fsync itself and not a variant, so the test fixes that choice. Exactly one sync call is expected for each commit attempt.

Next I loop over the modes 0640, 02751, 0444 and 0. The setgid bit shows whether the special bits are carried over, and 0444 and 0 show that a target we could not write still gets replaced with its mode. I compare the full st_mode, st_uid and st_gid before and after every ending. Changing the owner only works as root, so I chown to 1234:5678 only when geteuid() is 0. Otherwise the owner is ours anyway and the comparison still holds. A hard link, link.csv, created before any of this must read "old" afterwards, which rules out truncating and rewriting the target in place.

The directory counts change with the link. While the file is open there should be three entries: the target, the link and the temporary file. After any ending there should be two, so a failed sync must also remove its temporary file. syncError has to be reset after the scope closes so that later reads and other tests use the real fsync.

Long names get their own test. The temporary file is the target's name with ".tmp-XXXXXX" after it, eleven more bytes. Names near 255 bytes therefore probably fail today, because the temporary name goes over the limit. I test lengths 1, 244, 245 and 255. At 244 the temporary name is exactly 255 bytes. At 245 it is one byte too long, so this is where cutting it short has to start. 255 is the longest name most file systems allow. Each name must open, commit and read back its own length, and the folder must end with four entries, so no temporary file is left behind.

The implementation side still needs work to pass all this. It has to shorten the temporary name against the folder's _PC_NAME_MAX. It has to copy mode, owner and group onto the temporary file, fsync it, and only then rename. On a failed sync it has to unlink the temporary file and leave the target alone.